The board image on the station is a separate copy of the station picture's right-hand part. That doubles the memory for the same pixels and costs a copy every time a match game sets its pictures. When the part starts on a whole device pixel, the board should share the station picture's pixels rather than hold a copy of them.

Today PaintScenePicture hands the source straight to the target only when the page size matches exactly and the format is ARGB32 premultiplied. In every other case it creates a blankPicture and paints the source into it. A control narrower than its picture, like TableImg on the station, therefore always gets new pixels, even though it only shows the picture's right-hand part. I'll add a second fast path. When the format is premultiplied, the page is at least as tall as the target, and the left offset (page width minus target width, times dpr) is non-negative and a whole number, I can point into the source's bits at that offset and reuse its stride. A fractional offset can't be expressed as a pointer, so it falls through to the painting path. This needs a helper next to blankPicture. It builds a QImage over the existing buffer and keeps a heap copy of the source alive through the cleanup function, so the shared bits can't be freed while the part lives. Painting on the part detaches it.

The test should pin down both the pixels and the sharing. The board must still equal station.copy(154, 0, 546, 420), and TableImg's constBits must be the station's constBits plus 154 * 4.